When planning a decode, the list of zero-fill windows for uncoded code-blocks holds one window per run of uncoded blocks in each row of blocks. A large band with no coded packets therefore produces as many windows as it has block rows. The list grows with the image's height rather than with the data present. The list should grow only with the coded blocks, so that a wholly uncoded band comes out as a single window.

In plan_decode, I walk each band's block grid row by row. For each maximal run of uncoded blocks in a row I build a PlaneWindow (component, width, height clipped to the band, plane offset into the out_w-wide plane) and push it onto plan.zeros. A tall uncoded band yields one window per block row, so the count scales with rows, not with coded data. The cheapest fix is to merge at push time. If the previous window in plan.zeros has the same component and width, and its bottom edge, last->plane + last->height * out_w, equals the new window's plane offset, I grow its height instead of appending. That offset test already implies the same x start.

Comparing only with back() works because rows are emitted in order within a band and component. A run in a different column position, or a run of a different width, breaks the chain and starts a new window, which is correct. The last, clipped row simply adds its shorter height. The first push has no predecessor, so I guard for an empty list. Consumers probably just fill each window's rectangle, but that still needs a look. A test should check that a fully uncoded band gives exactly one window of the band's full height, and that the windows still tile the plane together with the coded blocks.